Points can be converted from device pixels to logical pixels per monitor, but not back again. Parking the X server's pointer beside the panel under Xwayland needs a logical point turned into device pixels on a scaled monitor. That result must land on the same logical pixel, fractional scales included.

Today `DeviceToLogical` picks the monitor a device point lies on and maps the point around that monitor's origin. If there are no monitors, or the ratio is 1, the point is left alone. Nothing goes the other way. The new Xwayland parking logic works out a spot on the strip in logical coordinates, so I need an inverse that takes a logical pixel and gives its first device pixel. I find the monitor whose logical rect contains the point and fall back to the first monitor if none does. A ratio that is not positive counts as 1. I scale the offset from the monitor's origin and round up with `std::ceil`. Rounding up rather than to nearest matters at fractional ratios: the reverse mapping probably floors, and only the first device pixel of a logical pixel is sure to map back to it.

The tests pin down three things. First, two points on the existing monitors fixture. Second, the empty-monitor case returning the point unchanged. Third, the real guarantee: at a ratio of 1.5, every x from 0 to 1279 must round-trip through `LogicalToDevice` and then `DeviceToLogical` to the same pixel. The declaration also goes in the header, next to `DeviceToLogical`.